Free functions in the korvan namespace are named inconsistently. Some start with a capital letter, such as BrokenRules, WriteRefusal, FieldLimits, FieldOf, BrokenFields, ProfileRules, KeyAccepted, KeyFilterOf and IsListedFtdiProduct. Others already start lowercase, such as describe, fieldInfo and password. Capitalised names read like types, which makes call sites harder to scan and invites more drift. The wanted outcome is that every free function, including the test helpers, uses one lowerCamelCase style. Behaviour, messages and test expectations stay exactly as they are.

Today the value-rules header declares BrokenRules, which collects every break in the order the write sends the values, with at most one break per value. It also declares WriteRefusal, which returns the first break's message or nothing. Both sit next to lowercase functions like password in the same header, and the test file mixes them with lowercase helpers such as broken, describe and writable. The mismatch has no technical cause; it is naming drift. Types like RuleBreak, ValueField and TrackerConfiguration are PascalCase, so a PascalCase function looks like a constructor at the call site.

I'll rename the functions to lowerCamelCase instead of going the other way and capitalising the lowercase ones. Most of the code base, including member functions like RuleJudge::correctedNumber and helpers like numberOf and allDigits, already uses lowercase for functions. That choice leaves PascalCase meaning "a type" throughout. I'm not adding compatibility aliases for the old names. Everything that calls them is in this project, and aliases would keep both spellings alive, which is the exact problem.

The rename reaches several places. The rules header and its implementation change: BrokenRules becomes brokenRules, WriteRefusal becomes writeRefusal, FieldLimits becomes fieldLimits. writeRefusal's own call to brokenRules and all three fieldLimits uses in correctedLimits and correctedNumber change with them. In the form-facing file, FieldOf becomes fieldOf, including its forwarding call to the NumberField overload. BrokenFields becomes brokenFields and ProfileRules becomes profileRules. BrokenFields also calls ConfigurationFromForm, so that becomes configurationFromForm, and its declaration and definition, wherever they live, need the same rename. KeyAccepted, KeyFilterOf and IsListedFtdiProduct change with their headers and definitions. The test helper Hex4 becomes hex4. I still need to search the UI and main code for any remaining caller of the old names, since a missed one only shows up as a compile error.

There is one edge case. FieldOf has an overload taking NumberField, and the ValueField version forwards to it. Both overloads must be renamed together, or the forwarding call resolves to nothing or recurses into itself through the variant conversion. I also need to make sure no new lowercase name collides with an existing local variable or parameter. For example, brokenFields iterates over a variable called broken, and the test file already has a helper function named broken, so a shadowing check is worth doing.

In the rules test file, only the call sites change. No assertions, strings or expected orders are touched. The existing tests already pin down the behaviour: a writable configuration breaks nothing, the device's own addresses are judged only when they are sent, and breaks come in write order with the refusal equal to the first message. If those tests pass with only their call sites renamed, they are enough to show the rename altered nothing but spelling. No new test is needed.